The Panorama() helper in the MetricasLinha test fixture packs its argument list into column pairs. The "--metricas-arquivo" entry no longer fits those columns, so the block is uneven and hard to scan. The list should be laid out consistently, one argument per line, matching the project's formatter, with no change to the arguments or their order.

Panorama() returns a std::vector<std::string> of command-line arguments for a run over MDF-e in every UF. Each flag but "--todas-ufs" and "--json" is followed by its value: the PKI client-aes.pfx path, the QUOREL_TESTE_SENHA env name, the servicos.ini and Logs paths under FPasta, the loopback sonda address built from FSim->Porta(), then "--todas-ufs", "--familias MDFe", "--json", and "--metricas-arquivo" pointing at quorel.prom. The current two-per-line layout sets flags and values side by side. But "--familias" and "MDFe" straddle rows, and the long "--metricas-arquivo" breaks the alignment. That is why the list reads badly, and the auto-formatter would probably reflow it anyway.

I put each element on its own line and keep every string and its position exactly as it is. That leaves the runtime behaviour unchanged. Regrouping into aligned pairs would mean hand alignment, which the formatter would undo, so one element per line is the stable choice. No test needs to change. The existing tests that use Panorama() should pass untouched, since they get the same vector.